The printout decides whether a connection's profile came from the catalogue by reading a global flag, not the connection record. Tests have to set that flag before printing, and a stale value from one connection can leak into the next. The printed result should depend only on the record.

Today Print_Out fills info.profile_kind from the global Anschluss_Catalogue_Flag and passes the same global to Draw_Kehlnahtanschluss. The record already has a catalogue field ("1: a catalogue profile known by its name"), so two sources answer the same question. That is why these print tests start with Anschluss_Catalogue_Flag = 1, and why Reset_Anschluss_State has to clear it. I'll read record->catalogue in the print path, and use 0 for profile_kind when the record is null. Then I can drop the global, its reset, and the test assignments. I'm not keeping the global as a fallback, because that would keep the same risk of a stale value.

Other code that writes the flag, probably the hand-over that fills the record, still needs a look so that it sets record->catalogue instead. The tests should keep passing unchanged, with the catalogue state coming only from Connection() and the endplate setup. The golden file should still match, which confirms that the record carries catalogue = 1 where the tests expect it.